The helpers that read an imposed sheet back out of a PDF are private to one test file: one undoes a stream's filters, the other pulls the placement matrices of the `/Piece` XObject draws from a content stream. Other imposition tests need the same checks, so these helpers should be shared test fixtures.

Right now StreamText and Placements sit in one test source file. StreamText returns a stream's data with its filters undone. Placements splits a content stream on whitespace and counts every `Do`. When a `Do` is preceded by `/Piece` and `cm`, with at least eight tokens before it, it parses the six numbers before `cm` as a matrix. New tests for the cut files and the imposed sheet's numbering probably want to check the same placements. Copying the helpers would let the copies drift apart, so I am moving them into the shared fixtures next to HandMadePdf and OnePageObjects.

The fixture header now has to include array, cstddef and qpdf's QPDFObjectHandle. The fixture source needs sstream for the tokenizer. The old copies come out of the test file, which still keeps Mapped and LayoutPieces. That file must include the fixture header and still resolve the names inside tavrino::test. The behaviour stays exactly the same, so the existing placement tests should pass unchanged and serve as the check.